The studio cannot pause or seek a playing song. Today it can only start and stop, so scrubbing through a demo means restarting from the top and waiting. It needs FMOD-style pause and resume, sample-exact jumps to an order and row, a way to read the song's current time, and a way to move a song on unheard.

The FMUSIC header now offers only play, stop, master-volume and query calls such as the BPM, master volume and name. There is nothing to hold a song in place or put it elsewhere. I am adding FMUSIC_SetPaused and FMUSIC_GetPaused with FMOD 3's meaning: a paused song keeps its place and stays silent. That keeps the music layer's pause a thin wrapper. I am also adding calls FMOD never had. FMUSIC_SetOrderRow jumps to a row and then skips a number of output frames, so a place can be restored to the frame and not only to the row. It returns the row's time in seconds through an optional pointer. FMUSIC_GetTime gives the song's time at the mixer, and FMUSIC_Advance moves the song on without it being heard. I mark these clearly as extensions so no one mistakes them for FMOD API.

The work is in the implementation behind the header. Out-of-range orders and rows must return 0, and a null row_seconds must be accepted. Advance must work on a paused song, and Advance with 0 frames must report the current order and row. Tests should pin down a few things. A seek followed by GetTime should equal the row's seconds plus skip divided by 44100. A paused song's time should not move. Seeking to a bad order should fail and leave the song unchanged.